Every command in the table now has a real handler. Yet the command table still carries the scaffolding for "not yet built" commands: a per-command availability flag, the stock "The command X is not available yet" answer, and a way to register a placeholder entry that reads its arguments and refuses. The dispatcher test still branches on availability and counts placeholders only to assert there are none. That dead path confuses anyone reading the table and invites new stubs. Retire it so that every registered command is simply a working command.

Today a command is registered through one of three builders: `locked`, `free_cmd` or `async_cmd`. Each builder fills a `CommandInfo` with the name, mode, refresh flag and argument list, and sets `available` to true. Beside them is `later`. It takes a mode, builds the matching entry with a body that only returns `fail(not_available_text(name))`, and flips `available` to false. The locked variant also clears `ctx.refresh` so that a stub does not trigger a repaint. The header comment describes this arrangement, and `not_available_text` is declared here and defined in the companion source file.

The dispatcher test already asserts that `later_count` is zero, so every command in the table is built. Nothing in the running program can take the `later` path any more. Keeping it costs a field in every `CommandInfo`, a trailing `true` in every builder's initializer, and a branch in the test. That branch even skips the web-service commands only when they are available, a condition that can no longer be false.

I could keep `later` and only drop its uses. That leaves an open door for half-built commands, and the flag would still be an invariant nobody checks. I prefer to delete the whole concept. That covers the `available` member, `not_available_text` in both the header and its definition, the `later` template, and the sentence in the header comment about it. With the trailing member gone, the three aggregate initializers lose their final `true`, and two of them fit on one line again.

Other code has to follow. The command registry still includes `commands/later_commands.h` and calls `add_output_commands`, which probably registered the fiscal and receipt commands. Those now come from their own registration functions: `add_fiscal_resend_command`, `add_fiscal_action_commands` and `add_receipt_commands`, with the fiscal and receipt headers included instead. Any remaining reference to `CommandInfo::available`, `later` or `not_available_text` elsewhere will fail to compile, which is the check I want. I still need to look for other readers of `available`, such as anything that lists commands to the front end.

For tests, the duplicate-name test uses `later("boot", CommandMode::free, false)` as its second registration. I'll replace it with `locked("boot", true, null_answer)`. Since the mode no longer differs, the assertion that the first entry survived should check `refresh` instead: the first registration has it false, the second true. The dispatcher test becomes "every command reads the arguments the table names". For each entry it builds valid sample arguments from the table's type names, skips `update_check`, `banner_html` and `update_install` unconditionally because they reach the maker's web service, and asserts that the answer does not start with "invalid args". The availability assertions and the counter go away.

One unrelated test helper also changes. `exchange` retries `connect` while errno is `EADDRNOTAVAIL` or `EAGAIN`, sleeping 100 ms between tries, for up to 601 attempts. Any other error, including a refused connection, is reported at once. This matters on busy machines where loopback ports run short from connections waiting out their time after close. It fails loudly for real server faults and lets the dispatcher and server tests run reliably after the cleanup.